When a repository's configuration names a FIFO (an include, attributes, excludes or mailmap file), a git run hangs until the time limit and then answers only with a timeout error. Such runs should answer promptly with a real result, as the builtin provider already does, treating the FIFO as an empty file.

Today kGitTimeLimit is the only guard. A git run blocked on opening a FIFO the repository names just sits there until the limit ends its process group, and the header comment lists a FIFO among the hangs that answer with a timeout error. git opens those paths with a plain open(), so it waits for a writer that never comes. Raising or lowering the limit doesn't help. Instead I want the spawner to look at the running child every kLookMs (20 ms) for a FIFO it is waiting to open, and release it so git reads it as empty and answers. That polling has to happen both in the stream-reading loop of spawn_git, on poll timeouts, and in wait_ended, which means shortening its waits when a releaser is present.

Devices such as /dev/ptmx are different: a read there may never end, so they can still hit the limit. The header comment should say that a device still times out while a FIFO is released at once. Interrupted checkouts and rebases keep their state as before. In the blocking test, each vector gets a fifo flag set to false for the device vectors. For FIFO vectors, every read from both providers must start with "ok ", not just the builtin git_status.